The synthetic ZEP recordings the test generator writes do not look like what real recorders produce. Pings carry no recording date, so carving may not take them for genuine pings. Each record's end is also left to chance, so a large, arbitrary gap can remain after the last ping. Generated discs should carry realistic dates and should end each record the way a recorder's disc does.

MakePing fills in the sample count, ping index and mode, then random samples, and leaves the date fields of the header untouched. Nothing in this file sets kYear, kMonth or kDay. Carving probably uses those fields to tell a real ping from noise, so I write a fixed date in the recorder's layout: 0x2008 as a 16-bit year, month 0x11 and day 0x05. These look like BCD digits. In WriteZep, the mode cycles every 41 pings. As soon as the next ping of that mode would pass `end`, the loop breaks, even if a shorter ping would still fit.

The new disc check walks ping to ping. It accepts a tail after the last whole ping only if it is all zeros and shorter than a sector. Anything else is reported as a walk break. So when the current mode's ping would overrun, I switch to mode 0. That is probably the shortest entry in kSampleCountTable, which I still need to confirm. The existing break stays for when even mode 0 no longer fits. Whether the leftover is zero-filled and stays under a sector depends on code after this loop, which I still need to check. A test should generate a file and run the disc check on it. It should expect every ping to be found and no walk break.